The eigen-solver and the LU decomposition in this numerics file hand results back through caller-supplied buffers and out-parameters. The eigen-solver needs a span that is already sized, and it throws if that span is too short. The LU routine needs a pivot array allocated to the right length and a sign variable that the caller must remember to set to 1.0 first. Each call site repeats this setup and can get it wrong. I want both routines to return everything they produce, including the convergence or singularity status. Numerical results and failure behaviour must not change.

Today `htdql` takes the matrix plus a `std::span<float> d` for the eigenvalues and returns a bool. It throws `std::invalid_argument` when `d` is shorter than `n`. It fills `d` through a `OneBased` view, tridiagonalises, diagonalises, and sorts descending only when diagonalisation succeeds. `ludcmp` takes the double matrix, a `std::span<int> indx`, and a `double& sign`. It returns `kCroutSingular` as soon as a row is all zeros, and otherwise returns 0. It flips `sign` on every row swap, so the result is only right if the caller started it at 1.0. In `crout` this means allocating an `indx` vector, declaring `sign = 1.0`, and then testing the returned int. In `pca` it means assigning `pc.eigenvalues` to length `n` before the call.

The root problem is that these outputs belong to the routine, but their size and starting state are left to the caller. The "d too short" check exists only because the caller can get the length wrong. A caller that forgets to initialise `sign` gets a determinant with an arbitrary sign. Nothing in the interface stops either mistake.

I'll have each routine return a small aggregate. For `htdql` that is an `Eigenvalues` holding the values vector and a `converged` flag. For `ludcmp` it is an `LuPivots` holding `indx`, `sign` and `status`. An alternative is to keep the spans and return the status through an enum or exception. That would leave the allocation burden where it is. Throwing on non-convergence or singularity would also alter the callers' control flow: `pca` reports `kHtdqlNoConvergence` and stops the period, and `crout` pauses with its own message. Returning the status inside the struct keeps those paths intact. `LuPivots` needs `sign` to default to 1.0 and `status` to default to 0 so the success path matches today. I need to confirm those defaults in the header declaration.

Edge cases: for `n == 0`, `htdql` should return an empty, converged result, as the old early `return true` did. So `converged` must default to true; that also needs checking in the declaration. On non-convergence I still return the partially computed values unsorted, matching the old behaviour where `d` had already been written. `pca` copies `eigen.values` before testing `converged`, so `pc.eigenvalues` keeps the same contents it had before. On a zero row, `ludcmp` returns with `indx` still all zeros and the matrix untouched. `crout` bails out before using either, so nothing changes there. I size the buffers with the existing `count(n)` helper instead of repeated `static_cast<std::size_t>`. The non-square check in `htdql` stays.

Other code to update: the header declarations, the call in `crout` (which now reads `pivots.sign` and `pivots.indx`), and the eigen call in `pca`. Any other callers of `htdql` or `ludcmp` in the project still need a search. `lubksb` keeps its span signature, and a vector converts to it directly.

Tests should pin down several things. The eigenvalues of a known symmetric matrix must come back in descending order with `converged` true. A 0×0 matrix must give empty values with `converged` true. A non-square input must still throw. For `ludcmp`, a matrix needing an odd number of row swaps must give `sign` of -1 and a determinant in `crout` matching a reference. A matrix with a zero row must report `kCroutSingular`. The inverses that `crout` produces must stay unchanged for a few fixed inputs.